TMatch gives no count of how many pairs it actually judges first. Without that number, a test cannot confirm that a pair listed several times under one word is judged only once per shared word rather than once per listing. I want that count available after a run.

JudgeAllPairs splits the work over the per-thread Findings, which may use a helper core. Each JudgeMembers call runs Verdict on pairs and keeps only the non-zero verdicts and the failures. A pair that is judged and comes back 0 leaves no trace, so the number of judgments cannot be reconstructed afterwards. I'll count inside JudgeMembers just before the try around Verdict. That way a pair whose comparison throws still counts as judged. The count lives in each Findings, so the helper thread never shares a counter with the main thread and no atomics are needed. JudgeAllPairs resets each count along with kept and failures. When it merges the findings, it sums them into a running judgedPairs_ on TMatch, exposed through a const JudgedPairs accessor.

The test sets the threshold far above any score, so no sketch rejects a pair and every listed pair is judged. The first name also occupies three one-word lists. For each postcode I compute, over every earlier record, the number of shared words (same first plus same last). The judged total has to equal the sum of those counts, and hits has to be 0.